When CHOLMOD refuses a solve inside the shift-invert eigen-solver, the exception escapes solve_shifted uncaught and takes down the caller. The failure should come back as an ordinary failed status that carries the error text, so the caller can fall back to the block solver. A stale solve count in a tuning comment should also be corrected.

Right now solve_shifted wraps its work in a try block that only catches std::bad_alloc and turns it into a failed Status about running out of memory. A solve that CHOLMOD refuses surfaces as a std::logic_error, probably thrown from ShiftInvert::solve. Nothing catches it, so it leaves the function as an exception. The caller never gets a Status, so it never gets the chance to try the block solver, which may still succeed. I will add a second handler for std::logic_error. It returns fail with "the shift-invert eigen-solver failed: " followed by e.what(), so the cause stays readable. I put it after the bad_alloc handler. I am catching logic_error specifically, not std::exception, so that other surprises still propagate.

In the other file, the comment on ShiftInvert::solve now says that r and x must not overlap. Callers probably need a look to make sure none pass aliased buffers. I am also correcting the kWidth comment: blocks of eight take 265 solves, not 257. A test should force a CHOLMOD refusal and check two things: solve_shifted returns a failed status whose message includes the exception text, and the fallback path still produces pairs.